In the 3D similarity solve, an iteration can end with a scale of zero or below. That maps the points through a point reflection or onto one point, so it is no similarity at all. Today such a step is still written into the adjustment's current parameters and increments, and the state is marked solved. The solve should refuse a non-positive scale and report that no similarity exists. The adjustment's previous parameters should stay untouched, so the host can restart from its three-point start values.

At present, TR3LOE writes each solution component straight into st.D7K and accumulates it into st.W7K. Rotations are wrapped, and the values are copied into out.dpk and out.wpk as the loop goes. Then it calls set_rotation_from_parameters and sets the state to kSolved. Nothing checks the resulting scale. The linearisation is taken at no rotation, so a configuration that needs a half turn can only be reached as a negative scale. The code accepts that silently and corrupts the stored parameters for any later iteration.

I'll build the new increments and parameters in out.dpk and out.wpk first, with w seeded from st.W7K. Only after the check passes do I commit them to st.D7K and st.W7K. If w at kScale3 is less than or equal to 0.0, I store kNoSimilarity in the state, set out.code to it and return. In that case I skip set_rotation_from_parameters, so the rotation also stays as it was. I still set out.wrote_results, because the output arrays hold the rejected step and the caller may want to inspect them. I don't clamp or flip the scale, because that would hide a real half turn. The host is better served by restarting from its three-point values.

Edge cases: a scale of exactly zero is rejected, as is a fixed scale of zero or below, since w is seeded with its stored value. Callers should be checked to see that they handle kNoSimilarity and restart. Tests should pin two things. A point set related by a half turn must yield kNoSimilarity with W7K and D7K unchanged. A normal solve must still give the same dpk and wpk as before.